The zelmar-cli tool cuts each contour to full depth in one go, which is too much for some tools and materials. Users want a `--step-down` option to cut in several shallower passes. Bad values should be refused with the usual usage message, and a resumed job must replay the same passes.

The argument test loops over lists of bad arguments. Each one must end with status 2 and an error that starts with "usage: zelmar-cli". It already covers malformed `--tool`, `--merge-tolerance`, `--spindle` and `--spindle-delay` values. Once `--step-down` exists, it needs the same treatment, or a typo could quietly produce a job with odd passes. I add two cases. The first is a negative value, "-2". The second is a fractional one, "1.5". Rejecting 1.5 means the step-down is probably parsed as a whole number, unlike `--merge-tolerance`, which takes a decimal. I still have to check that the parser really rejects fractions rather than rounding them. I also have to decide on zero and pin it down separately.

Several other places have to change too. The option parser needs the new flag. The journal header needs to store `stepDown`, so a replay after a kill rebuilds the same moves. The resume tests should run a ball nose with `--step-down`. With passes, the planned command count no longer matches the single-depth plan, so that test should stop assuming it does.